The device simulator can only model a slave that answers at a newly written address straight away. Many real slaves store the written address but keep answering at the old one until their next power-up. The simulator should be able to behave that way, so tests can check that the link keeps polling the old address and then follows the device to the new one once it is power-cycled.

Today the simulator has unplug() and replug(), which take the port away and bring it back. Nothing models switching the device off and on while the port stays as it is. With a config option that delays the address change, a written address goes into holding register kAddress, but the answering slaveId has to stay the old one until something triggers a power-up. So I'm adding powerCycle(). Under the mutex it reads the stored holding value, keeps the low byte, and adopts it as slaveId only if it is a valid slave id from 1 to 247. If the register holds nothing or holds an invalid value, the device keeps its current id rather than going mute at 0.

I'm also adding answeringId(), an accessor guarded by the same mutex, so tests can see which id the device answers at. The write path still needs a look, to make sure it respects the config flag and leaves slaveId alone when the flag is set. The test should pin down two things. While the device still answers at the old address, no request goes to id 9. After powerCycle() the link logs the address change and keeps polling live at the new id.